When a puzzle comes with pencil marks, i.e. a solver's position with digits filled in and candidates written, grading ignores that position. It grades the bare puzzle, and a trial is explained from the bare puzzle too. A player asking "what next from here?" gets an answer about the start of the puzzle instead. Grading and explanations should start from where that solver stands. A position whose digits or marks cannot lead to the solution should be refused, and the refusal should say what is wrong.

Right now GradeOne checks the parsed grid with CheckPuzzle, then calls GradeAndScore on g.p.grid and passes g.p.grid to ExplainTrial. Any position parsed along with the puzzle is dropped. The grader now has GradeFrom, which starts from a Position, and PositionError, which names the first missing given, wrong digit or wrongly removed candidate. I'll take the start as g.p.position if there is one, else StartOf(g.p.grid). Both the grading and ExplainTrial then use that same start, so a trial's explanation matches the board the steps were taken from.

GradeFrom trusts every mark. So once CheckPuzzle passes and a position exists, I run PositionError against g.solution and put the message into g.p.error. The existing diagnose path then reports it. There is one odd case. When the marks line's givens equal its grid, the puzzle written before the marks is the thing with filled digits. If that gives "no solution", the plain message is misleading. I'll replace it with one saying some filled cell is wrong, and that the earlier puzzle on the line shows which.

Scoring can't go through GradeAndScore any more, because it takes a grid. I'll fill a GradeTrace with the trace overload of GradeFrom or GradePuzzle and compute Score(level, trace) myself. Score's exact signature still needs a check. Tests should pin down three things. Grading from StartOf(puzzle) gives the same level and step count as grading the puzzle. From a mid-grading board, the first step matches the ladder's next step. Bad marks yield PositionError's text.